The fake GDI layer records text drawn through DrawTextA but throws away its format flags. Tests of code that centres, wraps or aligns text therefore cannot check which flags were requested. Each recorded text entry should keep the format it was drawn with.

Today DrawTextA takes an unnamed UINT and drops it. When the DC is not refused as a metafile and a rect is given, it calls Record with the text and the rect's left/top, then returns kRecordedLineHeight. GetRecordedTexts copies only text, x, y, face and height into each RecordedText. So the flags never reach a test. TextRecord gets a format field defaulting to 0. RecordedText needs the same field, which still needs a look to confirm it is added in that struct's header.

I would rather not change Record's signature, because TextOutA shares it and has no format to pass. Instead, after Record succeeds, DrawTextA sets the format on FindDC(dc)->texts.back(). That entry should be the one just recorded, since Record only returns true after pushing it. TextOutA entries keep format 0. A test should draw with a few flags and read them back from GetRecordedTexts. It should also check that a TextOutA entry reports 0.